The code that saves report margins writes the four values to the margins file in two places: once inside ApplyReportMargins and once in WriteReportMargins. The format (section, keys, order) should be defined in one place, so the two paths cannot drift apart when one is edited.

Today ApplyReportMargins, after resolving the margins, calls IniYaz on MarginsFilePath() inside TrapSilently. It passes the section and the keys "sol", "ust", "sag" and "alt" built from s.SolBosluk, s.UstBosluk, s.SagBosluk and s.AltBosluk. WriteReportMargins, defined just below, takes the section and the four ints and probably does the same write. So the key names and file path live in two spots. If someone renames a key or changes the path in only one of them, margins saved from the dialog and margins saved during apply would no longer match.

I'll have ApplyReportMargins call WriteReportMargins and keep the TrapSilently wrapper, so a full disk still never blocks the paper. The argument order is sol, sag, ust, alt, which differs from the old literal's key order. I need to pass s.SagBosluk second and s.UstBosluk third. WriteReportMargins must already be declared before this point, probably in the header; that needs a look. A test should pin down that applying margins writes the same four keys and values that WriteReportMargins writes, with sag and ust not swapped.